The analysis panel feels sluggish when you click through the schedule. Every click reformats some thirty figures and amounts in German notation, and each time it does extra setup work. The figures should come out exactly as they do now, with German digit grouping, decimal comma and minus sign. They should just cost less, so the panel keeps up with editing.

Today AnalysisPanel::number and AnalysisPanel::amount each build a fresh QLocale(QLocale::German, QLocale::Germany) on every call, just to format one value. minutesText goes through number as well, so each figure on the panel pays for a locale construction. A click reformats some thirty of them, and that adds up to needless work. Constructing a QLocale goes through Qt's locale lookup, which is probably the cost that matters here, not the formatting itself.

I'll keep one locale in a function-local static in the anonymous namespace and return it by const reference. Initialisation happens on first use and is thread-safe under C++11. It also avoids any ordering trouble with a namespace-scope global. I'm not caching the formatted strings, because the values change with every step. The output must not change. A test should confirm that number still gives the decimal comma and thousands separator, and that amount keeps exact cents, the leading minus for negative amounts, and the two-digit padding, such as 5 cents as ",05".